The setup tests have two separate sets of helpers for the same chores: making a scratch directory per test, writing a file with given contents, and reading a file back. The wizard tests use a fixture header of their own with `TempDirTest`, `WriteFile` and `ReadFile`. The real-unrar tests use the `setup_test` helpers (`Slurp`, `Spit`, `TempDir`) and clean up their directory by hand. I want every setup test suite to share one temp-directory fixture and one pair of file helpers. The duplication should go, and the suites should behave the same way. No test should change what it checks.

Right now the `Wizard` fixture derives from `TempDirTest`, which comes from `tests/setup/wizard_fixture.h`. That header also gives the wizard tests `WriteFile` and `ReadFile`. The fixture uses `WriteFile` in `SetUp` to put the fake archive under `dir / "src"`. The fake `Extract` uses it for every entry it "unpacks". Several tests use it to seed files, such as the plain file that blocks a folder and the archive that already sits in the install folder. `ReadFile` is used only to read results back, in assertions and to load the launcher contents they check. Meanwhile the unrar suite gets the same abilities from `setup_test`: `Spit` writes, `Slurp` reads, and `Listing` is also available. It also makes its own directory with `TempDir("zarn_unrar")` and deletes it with `remove_all` in `TearDown`. So two helper sets do the same job under different names, and any fix to one would have to be made in the other too.

I plan to make the shared header, `tests/setup/setup_fixture.h`, the one source. `TempDirTest` should live in the `setup_test` namespace alongside `Slurp` and `Spit`. The wizard test then includes that header and pulls in the three names with using-declarations inside its anonymous namespace. Every `WriteFile` becomes `Spit` and every `ReadFile` becomes `Slurp`. The other way would be to keep the wizard header and have the unrar suite use it. I don't like that, because the wizard header's name ties it to one suite, and the `setup_test` helpers are already the wider set. I also don't want to keep `WriteFile` and `ReadFile` as thin aliases. Two names for the same helper is the mess I'm trying to remove.

The call sites pass both kinds of argument. Some build a `std::filesystem::path` with `/`, as in `target / kArchiveName`. Others build a plain `std::string`, as in `InstallDir + "zarn3.rar"` and `LinkGroupDir + kLauncherFileName`. `Slurp` has to accept both, probably by taking a path and relying on the implicit conversion from string. I need to check its signature. I also need to confirm that `Spit` creates missing parent directories. The fixture writes into `dir / "src"` and the fake extractor writes nested names like `data/zarn.res`, and the old `WriteFile` evidently handled that. The test that writes `plain_file` and then aims the wizard below it depends only on the write succeeding, so that one is fine. The Cyrillic path checks (`/новая/zarn`) go through `Slurp` as well, so it must read bytes without any conversion.

The unrar suite moves onto the same fixture. `RealLibrary` derives from `TempDirTest` and calls its `SetUp` first, so `root_` can simply be `dir`. Its `TearDown` unbinds the library and then hands cleanup to `TempDirTest::TearDown` in place of its own `remove_all`. I still need to check that the shared `TearDown` really removes the directory, and whether `TempDir` or the old wizard header has any other users before either one is dropped.

No test assertion changes, so the existing wizard cases are the check. They must compile against the shared header and pass with the same expectations: the archive bytes and the extracted `data/zarn.res` content after a full install, the launcher contents in the group directory, and the archive left in place when installing from the install folder itself. It is also worth making sure no scratch directories are left behind after a run of either suite.